The keyboard tests for the installer window have two weaknesses in how they start and end a run. The helper that opens the uninstall welcome waits for Uninstall Now to get the focus but ignores whether it ever did. Every test that uses it then re-checks the focus on its own. Several tests also repeat the same two lines to close the window and wait for the run to end. The helper should report failure when the focus never arrives, and closing should be one shared step. That keeps the tests shorter and makes a failed setup show up in one place.

Today `LaunchUninstallWelcome` in `KeyboardRun` starts the run with an empty product list and launches the uninstall window for "Tavo Player". If a window comes up, it calls `WaitUntil` for `FocusId(shown) == IDC_MAIN_BUTTON` with a 10000 ms limit and then throws the result away, so it returns the window whether or not the focus came. Callers that care about the focus make up for this with `ASSERT_EQ(IDC_MAIN_BUTTON, FocusId(window))` right after `ASSERT_NE(nullptr, window)`. That happens in the minimise-button loop, the Escape/Alt+F4 test and the focus-frame test.

The cause is that the helper's contract is vague. Its comment already promises "its Uninstall Now focused", but it does not enforce that. I want the helper to keep its promise. When the window does not appear, or the focus does not reach `IDC_MAIN_BUTTON` in time, it returns nullptr. The `ASSERT_NE(nullptr, window)` that each caller already has then covers both failures, and the separate focus assertions can go. I'll extend the comment to say when it returns null. The EULA launcher next to it could get the same treatment, but its callers may rely on today's behaviour, so I'll leave it alone and check them later.

Folding the focus check into the helper loses some detail. A bare null no longer tells you which of the two steps failed. I accept that: both are setup failures, and the 10000 ms wait already gives the focus its chance. A single snapshot of `FocusId` afterwards could even be a little less reliable than the wait result. The wait's return value is the better signal, and using it means the focus was seen during the wait, not just sampled once afterwards.

The second part is teardown. `EnterNeverTogglesAndPressesTheDefaultButton`, the install half of `EnterAndSpacePressTheFocusedButton`, `TabFollowsTheVisualOrder` and `AgreementKeepsItsPlaceWhenTheFocusComes` all end with `CloseInstallerWindow(*run.program, window)` followed by `EXPECT_FALSE(run.program->Wait(60000).timedOut)`. I'll add a `Close()` member on `KeyboardRun` that does exactly those two steps, using the run's own `program` and `window` members. It keeps `EXPECT_FALSE` and not `ASSERT_FALSE`, because a void member should not use fatal assertions, and the behaviour stays the same as now. One thing needs a look first: `Close()` uses the `window` member, not the local returned by the launcher. So I must confirm that `WizardRun` stores the launched window in `window`, or the call would close the wrong handle. Tests that end differently, such as the minimise and Escape cases that check the window's own reaction, keep their own endings.

Edge cases: when `Start` fails the helper still returns nullptr, as it does now. When the window appears but never takes the focus, the process is left running with a null handed back. I should check whether `KeyboardRun`'s destructor, or `WizardRun`'s, cleans up a run that was never closed. I expect it does, since the early `ASSERT` return already left runs open before this change.

For verification, the tests that use the uninstall welcome should still pass with their focus asserts gone, and they should fail at `ASSERT_NE` if the focus never reaches the main button. The tests that now call `run.Close()` should still see the process end within the 60000 ms wait, exactly as before. Nothing else in the file should change behaviour.